When the library list fails to save, the caller only learns that it failed, with no reason it could show or log. I want a failed save to be able to report why the file was not replaced, so users and logs get a useful message instead of a bare failure.

Today FileReader::save builds a LibraryText from the items, hands its pieces to CatalogueFile::save for location(), and returns a bool. It prints to std::cout how many incomplete entries were skipped, but when the write itself fails nothing says why. CatalogueFile::save apparently already accepts an optional reason out-parameter, so the cause is known one level down and lost at this boundary. I will add an optional std::string* reason, defaulting to nullptr, and pass it straight through. Existing callers keep compiling unchanged. The header then needs <string>.

I prefer the pointer out-parameter over an optional or expected-style return because it matches what CatalogueFile::save takes and leaves the [[nodiscard]] bool contract alone. Callers that want the message still need updating, and I should check them. Skipped entries are not a failure and stay on cout. A test should pin down that a forced write failure fills reason, and that a null reason is safe.